Today the module that makes an invoice PDF builds the whole document in memory and only then hands it back as one byte vector. A user template's background can be tens of megabytes, so that memory is wasted. The PDF should instead reach the caller piece by piece while it is being written.

At present, skrivFakturan builds a Fakturavy and assigns vy.pdf() into ut.pdf, a std::vector<uint8_t>. If Layoutfel, PdfError or anything else is thrown, the handlers set ut.fel and the function clears ut.pdf at the end, so no partial bytes come back. Fakturautskrift is changing so that pdf becomes a caller-given callback that takes a span and throws nothing. Fakturavy gains pdf(ByteSink&). So I wrap ut.pdf in a small local ByteSink whose write forwards each piece, then call vy.pdf(till). I could gather everything into a GatheringSink and forward it once, but that keeps the memory cost the change is meant to remove.

Clearing is no longer possible, because the bytes have already gone out. The header documents this: when fel comes back, whatever went to the callback is no invoice. The trailing clear goes away, and the catch branches stay as they are. One edge case is a background refused only after writing ends. kontrolleraBakgrunden still throws Layoutfel after data has been sent, and the callers must discard it. A test should check that the pieces join into the same document the in-memory pdf() gives, and that a failure sets fel even after bytes were written.